The main button's desktop connect only knows a single profile. When several candidate servers are available, the app should try them in order until one actually passes its connectivity probe. A candidate that starts but then fails must be cleanly undone, so no stale core, stream or configuration file is left behind.

Today MainFragment::State exposes requestAndConnectVPN and the other road operations through seams wired by installRoadSeams. There is nothing for connecting from a list of ConnectInfoNg candidates. I am declaring connectByNg, which takes the base YamlMapping and the candidates and yields a bool saying whether any candidate succeeded. I am also declaring installCandidateSeam, so the candidate road is wired the way the existing roads are. The body goes in main_fragment_ng.cpp. It reuses the shared steps in the road namespace rather than duplicating the single-profile road. Those steps are mergeOffTheLoop (with releaseBase false, since the base is merged again for each candidate), installCoreFiles, saveAndStart, settleAndSyncRoute, openConnectionsStream and stopStartedCore.

There are several edge cases. A failed install of the core's files fails the whole call and does not move on to the next candidate. A failed save or start probably moves on to the next candidate, since saveAndStart has already cleaned up. A failure after the start must run stopStartedCore, which closes the stream, stops the core and deletes the file. Tests should pin down three things: the first candidate that passes wins, the clean-up runs for each started candidate that fails, and an empty or all-failing list yields false.